When a keyboard player moves the focus frame over a spell in a duel, the spell's name, cost and casting chance are only in its mouse tooltip, so they never see them. The window's record panel should show that line for the focused spell, and show nothing while no frame is up.

MainForm today hands the window two things for the record panel under the stage: DuelRecord and StatusLine. Nothing reports which spell the keyboard focus frame sits on. The duel code can only give the focused cell's centre point, through FocusedSpellPoint, which serves Enter's click. The spell tip text, SpellTip, is shown only in hover tooltips. So I am giving MainForm a FocusedSpellLine accessor. It asks the duel code for the focused catalogue index, through a new FocusedSpell that returns nothing off scDuel or with no frame. It then builds one line from the same pieces as the tooltip: name, cost in MP, and ChanceLine. It returns an empty string when there is no spell.

I am not reusing SpellTip itself. It is multi-line tooltip text and would not fit a status row. SpellCastLine bounds-checks the index against kSpellCount, so a bad index also gives an empty string. On the window side, ShowRecord has to pass the third argument to recordPanel_->Show, and the panel has to accept it. Tests should pin three things: an empty line off the duel screen, the line being empty when FocusedSpell has no value, and matching cost and chance text for one attack spell and one defence spell.